Before system 7, the card-type list in the purchase card screen sits flush with its column background. Its rows, selection and scroll indicator paint over the background's rounded border. The list should stay clear of that border on the top and both sides, and still end 20 points above the icon.

Today, in viewDidLoad on pre-7 systems, gameCardList gets a frame that starts exactly at leftListBg's origin, takes the background's full width, and has a height of the icon's minY minus 20. The background draws a rounded border inside its own frame, so a list placed edge to edge covers it. The fix is to inset the list by a fixed distance that clears the 2-point border and its radius-10 corners. I'll put that distance in a named constant on PurchaseCardCtrl so the controller and the test share one value. I would rather not tweak the nib, because on 7 and later the frame nib already leaves that room around the container; it's only the manual frame before 7 that needs the inset.

The frame moves right and down by the inset and loses twice the inset in width. Its bottom edge must still be 20 above the icon. Because the top moves, the height becomes iconY − 20 − (bg.minY + inset). The old height, iconY − 20, ignored bg.minY altogether, so this also fixes the bottom whenever the background isn't at y 0. The test for system 6.1 should pin that exact rect and confirm the list is still parented to leftContainer.